The plan and deps end-to-end tests check that blkinspect's standard error matches blkmerge's by swapping the tool name at the very start of the text. When blkmerge writes several lines, only the first is converted. These tests should compare every line and behave the same way as the run tests already do.

Today the plan tests build the expected blkinspect error in two different ways. SaysWhatBlkmergeSaysOnEveryFailureItCanKnow does "blkinspect" + run.error.substr(8), and JsonHoldsTheSamePlan does "blkinspect: " + error.substr(10). The deps test uses the first form. Both rewrite only the head of the whole string, so a second "blkmerge: " line stays unchanged and the expectation is wrong for multi-line errors. The run tests already have a line-by-line AsInspector that rewrites each line starting with "blkmerge: " and leaves other lines, such as a "file:line:col: warning" line, as they are. I'll move that helper into the shared e2e util, with its <algorithm> include for std::min, and declare it in the util header.

Then I can drop the copy in the run tests and call it from the plan and deps tests instead of writing a third variant. Edge cases the helper already covers: a final line with no trailing newline, and lines without the prefix. The existing expectations should keep pinning the single-line cases, and a multi-line error should now compare line for line.